After a game over, the high-score table opens from the play screen with that play screen passed as its listener. The play screen is torn down long before the player closes the table, so the table ends up pointing at a dead screen. Opening the scores table from play must stay valid until the table closes.

The "ScoresScreen" opener registered in RegisterPlayLinks hands &play to MenuLinks::OpenScores as the listener. After a game over the play screen goes away well before the scores table closes. When the table closes it then reports back to an object that no longer exists. The pause opener also links the new dialog to play, but a pause dialog does not outlive its game, so only the scores link is at risk.

The simplest fix is to pass nullptr and give no listener at all. OpenScores probably already copes with a null listener, but I still need to check that it does not dereference it. I could instead make the play screen unregister itself or keep itself alive, but nothing the table needs from play justifies that. The lambda's CPlayScreen parameter becomes unnamed. A test should play to game over, let the play screen close, then close the scores table and confirm nothing touches freed memory.